When a document's view bar is floated out of its MDI child window and the user closes the floating frame, a modified document is asked "Save changes to …?". Closing the floating frame then closes the document window itself, and that close puts the same question a second time. The user should be asked exactly once. Yes and No should close the document. Cancel should keep both windows open, and the next close of that window should ask again as usual.

CTkMDIChildWndSizeDock's close goes through DocumentAllowsClose, which it inherits from CMDIChildWnd and which asks the document whether it may close. When the view bar floats, its floating frame has its own close path. That path already asks the document before putting the bar back, and then the child window's close runs. Nothing tells the child that the document has already answered, so it asks again. This happens after Yes, and after No too, because after No the document is probably still marked modified.

My plan is a public CloseAnswered flag on CTkMDIChildWndSizeDock and an override of DocumentAllowsClose. If the flag is set, the override clears it and allows the close without asking. Otherwise it calls the base class. The floating-frame path will set the flag only when the answer allows the close, and that path still needs a look. Clearing the flag as it is read keeps it one-shot, so a stale flag cannot let a later close through silently. I prefer this to skipping the floating frame's own question. That frame has to know the answer before it decides whether to put the bar back and close, so the question belongs there, and the child should only learn that the question has been settled.

The test pins down all three answers. For each, it docks a new modified document on the right, floats its bar, queues the answer and sends WM_CLOSE to the bar's parent frame. It then checks that exactly one message box appeared, with the expected prompt text. After Yes or No the child HWND must be gone. After Cancel the child must survive with CloseAnswered still FALSE. Then the test clears the modified flag and closes it. At the end the template must have no documents left.